Right now the plug-in never sets up its preset library on disk. On first start the user's User, Factory and Tunings folders are not created, and the shipped factory bank is not installed. The editor and browser should find that layout already in place before they open. Also, the sequencer lanes' values are not yet published to the editor, and the grace period after a preset load never runs out during processing.

The constructor fills the CC map, but CLAPPlugin does not override init, so nothing prepares the library before an editor opens. The new PresetLibrary module provides bootstrapPresetFolders. It creates the folders and installs the factory bank once, guided by a version marker, and ignores file errors so a failed step is finished at the next start. I will override init, call it there and return true. The main thread runs init once per instance, which keeps this file work off the audio thread and away from activate. Because the call ignores errors, init never fails because of the disk. A test should check that a fresh base gets Factory, User and Tunings plus the marker, and that a marker at version 1 or higher leaves the bank alone.

In publish, a placeholder comment sits where the sequencer lanes should go. I will replace it with a call to publishSequencer, which lives in its own file. The engine's post-load rebase grace also needs a tick. paramsFlush will tick it, so process must too. I will put the tick after outputDirtyParams and before publish, so dirty parameters are reported while the grace still holds.